bytesCmp has to order byte strings lexicographically, so the first differing byte decides the result. The 8-byte fast path always byte-swaps its words, which gives the right order only on little-endian hosts. On a big-endian host it compares wrongly. It should be correct on either byte order.

Right now bytesCmp walks the buffers in 8-byte chunks. It memcpys each chunk into a uint64_t, and when the two words differ it compares __builtin_bswap64 of each. On little-endian machines the swap moves the first byte in memory into the most significant position, so integer order matches lexicographic byte order. On a big-endian host the loaded word already has that byte on top, so the unconditional swap reverses the weighting. The comparison then decides by the last differing byte of the chunk instead of the first. The byte-by-byte tail loop is not affected.

I'm keeping the word-at-a-time approach and making the swap conditional on std::endian::native == std::endian::little with if constexpr, which needs the <bit> header. A separate memcmp fallback would give up the fast path. Little-endian behaviour stays the same. A test should compare buffers of 8 bytes or more where several bytes in one chunk differ in opposite directions, so that only the first differing byte gives the expected sign.